Building an engine entry from the stock compiler and loader depends on taking the address of compile_program and load_program. Both already have overloads with options. Any further change to their overloads or parameters breaks make_framework and the tests that build entries this way. Callers should keep working regardless of how those functions are overloaded.

Today make_framework picks the overloads without options by assigning compile_program and load_program to function pointers with spelled-out types, and the tests pass &neural_engine::load_program and &neural_engine::compile_program straight into EngineEntry. Both forms depend on the exact overload set and signatures. If another overload appears, if options become a defaulted parameter, or if EngineEntry's members change type (to std::function, say), those address-of expressions stop resolving or stop matching. I expect one of those changes is coming.

So I'm wrapping each call in a small non-capturing lambda with the two-argument signature the framework uses. Overload resolution then happens at the call, the options-free call stays explicit, and the lambdas convert to plain function pointers if EngineEntry still holds those. I'm applying this in make_framework, in load_corrupt_program_file and in compile_spilling_programs. Any other place that takes these addresses needs the same treatment. The existing corrupt-file and spilling tests should still pass unchanged.